When the help window opens on its first page, the title bar reads "VX-414 Help - VX-414 Help". The first page's own title is the help's name, so the name appears twice. The title should show it only once there. Other pages should keep the "VX-414 Help - <page title>" form, and the tests should check both cases.

Right now HelpViewer connects sourceChanged to a lambda that reads browser_->documentTitle(). It sets "VX-414 Help" when that title is empty and "VX-414 Help - %1" otherwise. The index page's title is "VX-414 Help", so the window shows the name twice. I will move the rule into a free function, helpWindowTitle. It returns the bare name for an empty title and the page title alone when the page title starts with the help's name. Otherwise it joins the two with " - ". I prefer a prefix check to an exact-equal comparison because a first page titled something like "VX-414 Help Contents" would also repeat the name. The help's name goes into one constant so the constructor, showMessage and the function all share it.

The viewer test currently expects the doubled string on the default topic. It should expect plain "VX-414 Help" there. After following a link it should expect "VX-414 Help - Connecting the reader", so the ordinary joined form is checked as well.